Hashes of records built from several pieces (key names and values) are not unambiguous today. A piece that itself holds the unit separator can hash the same as a different split, for example a title holding the separator followed by a further key. Each hashed text should split back into its pieces in only one way. Hashes of pieces holding neither special character, and hashes of single pieces, must stay exactly as they are now, so that stored hashes keep matching.

joinedMD5 currently puts HASH_PIECE_SEPARATOR between pieces and appends each piece verbatim. The comment assumes no field holds the separator, but a user-typed title can hold it. When one does, "a<sep>b" as one piece and "a", "b" as two pieces give the same text and the same MD5, so a change could go unnoticed. I'll add an escape character, '\x10', and put it before every separator or escape found inside a piece. Then the joined text has exactly one reading. I prefer this to switching separators or length-prefixing because a piece with neither character produces the same bytes as before, so existing stored hashes still compare equal.

A single piece can still be confused with another split when it holds the separator. Its hash stays the MD5 of the raw text, which also keeps old values. The header comments on MD5 and on the separator need updating. Tests should cover three cases: a piece holding the separator hashes differently from the two-piece split, an escape inside a piece is itself escaped, and both plain multi-piece and single-piece hashes are unchanged.